While the preview rests, it still draws a frame every couple of seconds. That is more often than needed just to pick up pictures that reload from disk on their own, and it costs drawing work on an idle set. Resting refreshes should be rarer, every few seconds, and the resting-redraw test should still run in reasonable time.

The resting-refresh test in PreviewRedrawTest waits `kRestingRefreshSeconds * 2500` ms, which is 2.5 refresh periods. It then expects at least 1 and at most 4 frames. I am raising `kRestingRefreshSeconds` from 2 to 5 seconds, and I am updating the header comment from "every couple of seconds" to "every few seconds". Under the current multiplier the wait would grow to 12.5 seconds, which is too long for one test. I will shorten it to 1.3 periods, 6.5 seconds. That is still more than one full period, so at least one refresh tick falls inside the window whatever the phase, with some margin for timer jitter.

With the shorter window, at most two refresh ticks can land in it. So I am tightening the upper bound from 4 to 3, which leaves room for one stray frame. The test stays meaningful: the failure it guards against is the trailing frames (`kTrailingFrames` is 10) being drawn on each refresh. Either limit would catch that. I keep both bounds loose rather than asserting an exact count, because the test depends on wall-clock timing.